The main window preview tool, which opens the window with sample findings in one section for screenshots, cannot show the shortcuts (SC) section at all, so that section has no screenshot. Its sample autostart rows also carry fixed English type labels like "HKLM Run" and "Startup folder", unlike the real autostart scan, which now uses the program's own translated kind texts. In Swedish the screenshot therefore mixes languages. I want SC accepted as a preview choice with believable sample rows, and the autostart samples to read like real results in either language, including a Startup menu shortcut entry.

Right now Fill puts sample data into the UE, AS and KW sections, among others, but leaves results.sc empty, and the usage comment lists no SC choice. The autostart samples are three rows whose types are plain English strings. The new autostart section builds each row with Text() of a kind (KindRunMachine, KindRunUser, KindStartMenu), and a Startup folder shortcut becomes a KindStartMenu row whose value is the shortcut's target. The preview is meant to look like a real scan, so it should use the same Text(Str::Kind...) calls that KW already uses for its types. That way the labels follow the language argument and need no separate English copies.

For autostart I keep Updater as a machine Run entry and Messenger as a user Run entry, turn Old helper from a Startup folder entry into a user Run entry, and I add a fourth row, Notes, as a start menu item that points at an executable. Every parallel array (names, types, values, icons, checks) has to grow to four entries together. Otherwise the rows come out misaligned. Old helper keeps its icon of 16 and its check, so one row still looks different from the others. The exact meaning of each icon number is worth checking against the autostart constants.

For SC I fill captions with full .lnk paths, plus sizes, dates, erroneous target paths and checks, three entries each. The third shortcut has an empty erroneous path, so the screenshot shows how a row without a target path looks. totalSize must equal the sum of the sizes: 1436 + 982 + 412 = 2830. I also add SC to the usage line. I still need to check that the argument parsing maps "SC" to SectionCode::SC like the other codes, and that the section shows its second row selected as the comment says. A quick check is to run the tool with SC and with AS in both English and Swedish, and confirm the row counts, the translated type texts and the total.